Several test fixtures across the test suites are named after what they exercise, such as AcceptedServer, RefusedServer, TlsThroughSocks, HttpsTunnel, BollingerOrder, TopListOrder, AlertAccounting and FaultMatrix. Others, like TlsTest, carry a "Test" suffix. Because of this mix, fixture names read like production types, which makes them harder to tell apart in code and in test output. It also breaks the project's naming convention for test fixtures. Every fixture should end in "Test", so the suites are consistent and obviously test-only. The tests must behave exactly as before.

In the TLS test file, the shared base fixture is already called TlsTest. The fixtures built on it are not. AcceptedServer and RefusedServer are parameterised over AcceptedCase and RefusedCase, TlsThroughSocks is parameterised over an int, and HttpsTunnel adds a LogInOverTunnel helper. The same pattern appears in the other suites: BollingerOrder, AlertAccounting, TopListOrder, FaultMatrix, and FaultMatrixOnFixedPort, which derives from FaultMatrix. Names like TopListOrder or BollingerOrder sit uncomfortably close to real types such as TTopListOrder and TBollingerRows. A reader, or probably a naming rule in the project's checks, cannot tell at a glance that these are fixtures. The goal is that each of these names ends in "Test".

With googletest, renaming a fixture is not a local edit. The first argument of TEST_F and TEST_P has to be the fixture class itself, and the second argument of INSTANTIATE_TEST_SUITE_P names the same class. So every TEST_F, TEST_P and instantiation that mentions a fixture must change in the same step as the class, or it will not compile. The derived fixture also has to follow its base: FaultMatrixOnFixedPort becomes FaultMatrixOnFixedPortTest and derives from FaultMatrixTest.

I considered keeping the old class names and adding aliases, or suppressing the naming complaint locally. Both leave two names for one thing, and the reported suite name would still not carry the suffix. A straight rename is simpler and leaves nothing behind. I am leaving the test names themselves alone, such as LogsInAndAlertsFlowEncrypted or DropInsideABurst, because they describe behaviour and are not the inconsistent part. The rename applies only to fixtures; TlsTest already fits.

Some things must stay exactly as they are. The instantiation prefix remains "Tls". The parameter-name generator for the SOCKS suite still produces "Socks" followed by the number for the values 4 and 5. The PrintTo overloads still print the case Name, so parameterised test names keep their readable suffixes. With TlsThroughSocksTest being longer, the lambda on that instantiation no longer fits comfortably on one line. I will break it across lines in the formatter's style without changing what it returns. Fixture bodies, helpers like LogInOverTunnel, InitialPort overrides, and SetUp methods are untouched.

The visible consequence is in full test names. For example, Tls/AcceptedServer.LogsInAndAlertsFlowEncrypted/... becomes Tls/AcceptedServerTest.LogsInAndAlertsFlowEncrypted/..., and FaultMatrix.DropAfterLogin becomes FaultMatrixTest.DropAfterLogin. Anything that filters tests by suite name will stop matching silently: CI scripts, --gtest_filter patterns in documentation, or known-flaky lists. Those still need a look across the project. Any other file that references these fixtures by name would also need the same change, though I expect they are file-local inside anonymous namespaces.

No new test is needed, since behaviour is unchanged. The checks are that everything builds and that listing the tests shows the same tests and parameter instances as before, under the suffixed suite names. The SOCKS cases should still come out as Socks4 and Socks5, and the accepted and refused cases should keep their case names.